The source tree no longer matches the project's formatting rules. Many lines run past the agreed width, including the parameter tables in the INI read/write tests. Trailing comments, access specifiers and one-line function bodies are also laid out differently from file to file. Every later edit then drags unrelated reflowing into review, and a formatting check cannot be enforced.

Please bring the whole codebase, this test file included, into line with the formatter's current output. Behaviour must not change: every test case should keep its name, inputs and expected results exactly as they are.

This file holds two parameterised suites, `IniReadTest` and `IniWriteTest`. Each is instantiated with a `::testing::Values` list of `ReadCase` and `WriteCase` rows. Several rows are written on a single line, and some write cases wrap only once, at an arbitrary point. The longest rows, such as `MixedCaseNames`, `BlanksAroundNamesAndValues`, `ReplacesInPlaceKeepingKeySpelling`, `AppendsAfterLastKeyNotAfterComments` and `NewSectionAtEndInFileStyle`, are too wide for the formatter's limit. Nothing about what the tests check is wrong; the layout has simply drifted from what the formatter produces now.

I want to run the formatter over the tree rather than rewrap these rows by hand. The same drift shows up in the other sources and tests:
- trailing comments in `cDocumentKind` are padded to a wider column than the formatter now aligns to;
- `protected:` in `ProjectDocTest` is not indented;
- short bodies such as `cModelDoc::AddObserver` sit on one line;
- single-statement `if` bodies in `WriteFilterValues` and `SaveAs` run past the limit.

Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would undo any hand choices that differ from its own. The formatter's configuration probably needs a look to confirm it is the source of truth before I apply it everywhere.

The main thing to watch is that only whitespace changes. The string literals carry `\r\n` and `\n` escapes, and the tests depend on the exact line endings. The formatter has to break between arguments, never inside a literal, so every expected string stays byte-for-byte the same. For example, in `ReplacesInPlaceKeepingKeySpelling` the section argument `"s"` moves to the next line along with `"KEY"`, but its value and position in the initializer do not change. The case names passed as the first field must not change either, because the test output reports each case by that name. Rows that already fit, such as `DoubleQuotesDropped` or `EmptyFileUsesCrLf`, should come out untouched.

No test needs to be written for a formatting pass. The evidence that it is correct is that the read and write suites, and everything else, build and pass exactly as before, with the same set of case names. A formatter run in check mode over the tree should then report no differences, and that is what keeps the layout from drifting again.